A memo given a mail made mostly of line breaks hangs. Converting its CR and CR LF breaks to LF for display, and LF back to CR LF when its text is read, takes minutes on tens of millions of lines. Both directions should be fast on huge texts.

Today DisplayText turns the framework string into a QString and calls QString::replace twice, first for "\r\n" and then for a lone '\r'. TCustomMemo keeps its own PlainFromFramework that does the same thing. TCustomMemo::Text replaces each '\n' with "\r\n". Every replace that changes the length shifts the rest of the text, and on a text that is nothing but breaks this happens again and again, so the cost grows much faster than the text. I will do each direction as a single pass over a std::string with reserved capacity. Inbound, every '\r' becomes '\n', and a '\n' right after it is skipped. That covers CR LF and a lone CR, and it also handles a CR at the very end of the string. Outbound goes in a new FrameworkText, which emits '\r' before each '\n'.

The memo should use DisplayText and FrameworkText, and the duplicate PlainFromFramework goes away. A test should mix lone CRs and CR LFs in a memo, read the text back as pure CR LF, and time ten million breaks each way.